Comparisons that involve an array element read inline have no fast path. Examples are an element compared with a real constant, a temporary, a variable of self named alone, or another element of the same place. Today they fall through to the general binary handlers, so every time they run their value is computed the slow way. Conditions that test such a comparison (if, while) also take the general route. We want these comparisons to yield their real value and their truth directly, because they are common in hot loops and conditions.

Right now this file gives each binary operator and each pair of operand shapes a handler pair. A pure node gets a real path through `PureBinary` and `RealBinary`, and anything else goes to the shared `Binary<0, AnyOperand, AnyOperand>` slow path. An element operand is not among those shapes, so a comparison against an element never gets a specialised real handler. The new element comparison header provides a `WithElementComparison` dispatch whose `C::Truth<kSearch>` answers true, false or `kComparisonUnknown`. I'll expose that here as `ElementComparisonHandlers(const ExecNode&)`, which returns `{nullptr, nullptr}` when the node is not such a comparison, so the caller can try other handlers.

The values of these comparisons are rarely asked for, because conditions ask for truth instead. So I won't instantiate a value handler per comparison class. One generic `PureBinaryThroughNode` calls the node's own `n.real`, stores a known result in scratch, and otherwise falls back to the general binary path. The real handler `RealComparison<C>` uses `Truth<true>`, so a variable that is not found quickly is still searched for. An unknown truth maps to `kUnknownReal`, which sends the evaluation to the slow path. That path has to cover strings, missing elements and non-whole subscripts correctly.

In conditions, if can use the comparison inline without searching. For loops go through the node's real handler, to save on template instances. Tests should pin down the truth and the value (0 or 1) for each operand kind. They should also cover the fallback for a missing element, a string cell, and fractional subscripts.